The main window exposes its internals as bare public data members. The session, the serial link, the generated UI, the status tick timer, the status labels, the simulator, the connection status, the port watcher, the dock views, and the access level and factory flags are all reachable this way. Any app part or test can reassign them or leave them half-set. Switching level today takes three separate writes that must agree. I want the window to own that state, with read-only ways in for the app's parts and the tests and a single step to change the access level, so the state stays consistent. The window's behaviour must not change.

Right now MainWindow declares a public block of raw members: session, serial_command, ui, display_timer, debug_tab_page, packet_status_label, comm_status_label, access_level, factory_mode, simulator, password_check, and more. The desktop window tests reach straight into them, and so do the connection-status tests and the configuration-file tests. Any of that code could also assign them. The worst case is the access level. To switch level, a test sets factory_mode, sets access_level, and then calls apply_access_level with the same number. That is three writes that have to agree, and nothing stops a caller from setting factory_mode without the level or passing a different number to apply_access_level.

The cause is simply that ownership was never encapsulated. The fields sat in a section meant for "what the app's parts share", so everyone treats them as writable. I am moving them to private members with trailing underscores and exposing const getters that return the pointers. That covers serial_command(), ui(), display_timer(), simulator(), connection_status(), port_watch(), trend_view() and traffic_view(). The two labels are values, not pointers. The tests call setText, repaint and toolTip on packet_status_label, so its getter has to return a non-const reference; a const reference would break the setText and repaint calls.

For the level, I am replacing the three-step dance with one call, enter_level(int). In the tests the pairs are consistent: level 0 goes with factory on and level 2 with it off. So enter_level can probably set factory_mode from whether the level is 0, then store the level and apply it. Before I settle that rule I still need to check what the password prompt and any other callers of apply_access_level do. I considered just adding setters for factory_mode and access_level. That would keep the same risk of mismatch, so a single entry point is better.

The conversion is mostly mechanical but it touches a lot. Every w->ui-> becomes w->ui()->. The same goes for serial_command, simulator, display_timer, connection_status, port_watch, packet_status_label and comm_status_label, across this test file and the connection-status and config-file tests. Sites that need a QDockWidget cast the docks through static_cast on trend_view() and traffic_view(). One spot needs care: QCoreApplication::sendPostedEvents is given w->serial_command(), which still yields the same QObject pointer, so nothing changes there. The app/ sources that used these members also need a look, because they must switch to the accessors too. Anything that assigned the members, such as construction and the session wiring, has to move inside MainWindow.

On edge cases, the getters return whatever pointer is current. A simulator that is started on demand can still be null until it starts, exactly as before. This test already calls set_faults on the simulator only after the simulator port has been chosen, so the order is unchanged. display_timer()->stop() still works, because returning the pointer keeps the timer mutable through it.

For tests, the existing ones should pin the behaviour once they are rewritten against the accessors. Opening at factory level with enter_level(0) must still show the debug tab. Dropping to enter_level(2) must still refuse Ctrl+O and leave the load counter at 1. The status line must still give way while the window keeps its size, with the full text in the tooltip. Across the connection tests, the connection status must still reach NoAnswer and PortLost. If they all pass unchanged apart from the call syntax, the refactor kept behaviour intact.